Several GUI test files each carry their own copy of the same small helpers: one reads a FlexGrid column into a list of strings, another joins each row's cells with "|". These copies should become one shared set, so fixes to grid reading happen in one place and new tests can reuse them.

In the stock entry test, column(col) loops r from 1 to below Rows() on win().FlxItemDetailes and collects TextMatrix(r, col). The header row 0 is skipped. The customer and supplier finder tests have the same loop, plus row-joining versions. One of those joins columns 1 through lastCol. The other joins every column from 0 to below Cols(). I plan to put this logic in a shared GridText.h, as gridColumn(grid, col) and gridRows(grid, first, last). Each file's column() then becomes a one-line wrapper. I keep the wrappers instead of inlining the calls, so the existing call sites stay as they are.

Behaviour must not change. Data starts at row 1, and a grid with only the header gives an empty list. gridRows with no bounds has to cover every column, to match the old supplier listRows. The const FlexGrid* here needs to work with the shared helper's parameter, so the helper probably takes a const pointer. The existing assertions over column() act as the test, and they should pass unchanged.